The history log form is awkward to use. The object, operation and user pickers show raw ids instead of names. When no department with users is chosen, the user picker is disabled, yet the form still refuses to load because no user is chosen. The detail pane lists changed columns by their database names ("bank_id: 5"), which readers do not know. They know fields by the captions on the forms that show them. Pickers should show names, and the journal should load for every user when no user can be picked. The detail should name fields by their form captions wherever one exists.

Today the constructor binds dsLogobject and dsOper to the datasets returned by silva.logobject_get and silva.operations_get. LoadDepartmentUsers does the same for dsUser. Nothing tells the lookup editors which column is the key, which is the name or which columns to list. Per the comment I am adding, an editor that is bound before its list has rows shows the first column of an empty model, which is the raw key. I want one step that sets the rows on the editor first and then its key field, list field, columns and headings. SetLookupRows takes exactly those. I use it for lcbLogobject (logobject_id / logobject_name), lcbOper (operation_id / operation_name) and lcbUser (user_id / full_name, with date_block shown as "Блокировка"). For the user list the ordering also matters for the step that follows the "any" check, because a combo box that is given rows picks its first row by itself.

LoadHistory passes !isNullValue(lcbUser->editValue()) to CheckHistoryFilter. With no department chosen, lcbUser is disabled and empty, so the refusal always fires even though the user cannot act on it. I would rather not change CheckHistoryFilter's signature or meaning. Instead I compute userGiven as true when the editor is disabled or has a value, and the journal is then read for every user. The date checks stay as they are.

LoadJournal currently does its own CallList, prepares result fields when the dataset has none, shows each error and calls SetDbBase. That duplicates what RunLoad probably does for the other grid forms. I pass RunLoad the call, plus a closure that re-runs LoadJournal with the same params, which is probably how it repeats a load. I still need to check that RunLoad prepares FGridFields and reports errors the same way, so that nothing is lost. The locate-by-historylog_id code after it stays untouched.

For the detail pane I split the work in two. CaptionRecordData is static and pure. It walks the lines, matches a leading identifier followed by ": ", looks the lowercased name up in the captions map, and replaces only the name part. The value, including forms like "a -> b", survives intact. Lines of other shapes and unknown fields stay unchanged, and an empty map returns the text as it is. FieldCaptions reads the captions for a table. It normalises the name with TableKey and reads the form settings from TResource. It skips rows whose form_xml does not mention "tablename" before paying for a parse, then parses with ParseFormDescription and keeps forms whose tablename matches. The first form to give a field a non-blank trimmed title wins. A broken description of some other form is skipped rather than reported, because it only means fewer captions. ShowCurrentDetail feeds it logobject_name from the current row.

Scanning and parsing every form on each row change would be costly, so FCaptions caches results per table key. It is mutable because FieldCaptions is const. An empty result is cached too, so a table with no forms is not rescanned. Keys are lowercased on both sides, so the server's case does not matter. Missing resources, an inactive dataset or no form_xml column all give no captions and leave the plain text.

Tests should pin down CaptionRecordData. "bank_id: 5" with a caption becomes the caption followed by ": 5", and an upper-case name still matches. "address: a -> b" keeps its value. A line without the "name: " shape, a field with no caption and an empty map all leave the text unchanged. On the filter side, a disabled user editor must not cause a refusal, and an enabled, empty one still must.